Iterating over a Python iterable from the C++ bindings is written out by hand in several places. dependencies_done indexes exact lists in place with its own copy of that loop, and get_next_tasks always builds an iterator object. This duplication should go, and both should get the cheap list path with early stop.

Right now dependencies_done carries its own two-branch loop. For an exact list it indexes with PyList_GET_SIZE and PyList_GET_ITEM, rereading the size at every step the way the list iterator does. For anything else it falls back to iterate(). get_next_tasks only uses iterate() over transitions. I want a single for_each(iterable, body) template in this header, next to walk_dict and with the same convention: the body returns false to stop. The list branch stays as it is now, with the length reread each step, so a list mutated during the walk behaves as the interpreter's iterator would. It is a template, so it has to be defined in the header after the detail namespace closes, and declared next to item_if_present.

The callers then need to change. dependencies_done records the last result in a flag and stops on the first dependency that is missing or not done. get_next_tasks returns true to continue, and it can now look up TransitionType lazily at the first rule that matches. A test should pin two things. A dependency list that grows while it is being walked should be read as it stands. A non-list iterable should still work.